The transform-filter heirs (the in-place filter, the sample grabber and the WAV writer) each handle two things on their own. Each builds its pins in its own way, and each copies sample data, media type and times between input and output samples separately. This leads to repeated code and small differences between them, for example in how an output buffer that is too small is handled.

I want pin creation to live in one place in the base filter, with each heir only saying which pin kinds it uses. I also want a single shared way to copy samples, with clearly defined overflow behaviour.

Today R_CXFormFilter owns m_Input and m_Output and keeps an m_PinResult slot, which is the HRESULT handed to the pins the filter makes. R_CInPlaceXFormFilter overrides PinAtIndex to build its own pins. The sample grabber and the WAV writer probably do the same, since each uses its own input pin class (and the WAV writer its own output pin). So the lazy "create on first use" logic is repeated in every heir. The base also has to keep a member whose only purpose is to give pin constructors somewhere to write.

I'd like the base's PinAtIndex to be the only place that creates pins. It will ask two protected virtual factories, NewInputPin and NewOutputPin, each taking an HRESULT pointer. Heirs override only the factories they need. The in-place filter overrides both. The sample grabber overrides only the input pin. The WAV writer overrides both. With this, R_CInPlaceXFormFilter no longer needs its own PinAtIndex. m_PinResult can go too, because PinAtIndex can pass a local result to the factory and decide there whether the pin is usable.

I considered keeping per-heir PinAtIndex overrides and only sharing a helper. That still leaves each heir in charge of ordering, ownership and failure handling, which is the part most likely to drift apart. A factory hook keeps ownership and lifetime in the base. One thing to check: PinAtIndex must not call the virtuals from the base constructor, because the override would not be dispatched yet. Creating the pins lazily on first use avoids that. I also need to settle what happens when construction reports a failure: the pin should be deleted and nothing returned. The later, second pin should also not be created if the first one failed.

Heirs reach their specific pins through typed accessors. The in-place filter gains InPlaceOutputPin(), which goes with the grabber's existing GrabberInputPin(). The grabber also gains a public WantedMajorType(). My guess is that its input pin calls this during type negotiation instead of reading grabber state directly. I still need to check where the pin currently gets that value.

For samples, I want free functions that all heirs can call. CopySampleBytes returns VFW_E_BUFFER_OVERFLOW and writes nothing when the input's data length is larger than the output buffer. Otherwise it copies the data and sets the actual length. CopySampleMediaType and CopySampleMediaTimes copy only when the input actually has a media type or media times. CopyToOutputSample in the in-place filter should be rewritten on top of these, and so should the grabber and WAV-writer paths that copy today. The WAV writer's output pin loses its own EnumMediaTypes override. I expect the base output pin's enumeration to cover it, but I need to confirm it still offers the WAV stream type correctly. If not, AcceptsMediaType alone may not be enough for downstream connection.

Tests should cover several cases. Each filter should expose the right pin class at index 0 and 1, and the same object on repeated calls. An out-of-range index should return nothing. An output buffer smaller than the input should give VFW_E_BUFFER_OVERFLOW and leave the output's bytes and length untouched. An exact-fit buffer should succeed. Media type and times should be copied when present and left alone when absent. The WAV writer should still connect downstream after losing its EnumMediaTypes override.